When a till user (an account in the shop's group, not the program folder's owner) exports the period's XML, the folder picker opens in the program's folder. That folder belongs to its owner alone, so the export can only fail, and it fails late or unclearly. The export should instead start where the account can write, which is its home folder. The next export should open wherever the last one was saved. A chosen folder the account cannot write in should be refused before any work is done, with a message saying why and pointing to the home folder as a way out.

Today the download tests expect the folder picker to be opened at `Pasta()`, the program's folder. That holds both in `WritesTheZipOfThePeriodAndShowsTheAuthorisedTotal` and in the test where a second task is refused while one runs. The fixture runs as root, so saving there works in the tests. In a real shop laid out as the README describes, the folder is the owner's, in the shop's group, with 2755. A till user can read it but cannot write to it. The picker therefore points a till user at the one place their export cannot go, and nothing tells them where they should go instead.

I want the starting folder to be the account's home, which the fixture probably models as a temporary folder `casa_`. That applies to everyone, not only till users, so both existing expectations switch from `Pasta().string()` to `casa_.Caminho().string()`. I considered opening the program folder and falling back to home only when it isn't writable. That would keep the owner's old behaviour, but it makes the first folder depend on who runs the program. A single rule is easier to explain and to test. After a successful export, the picker should open where the last file went, so someone who picks an export folder once isn't sent back to home every time.

The refusal should happen right after the folder is chosen and before the period is read or the zip is built. Otherwise the user waits for a download that cannot be saved. I could simply let the write fail and report the OS error, but that message says nothing useful to a cashier. The message should name the folder, its owner and group by name, and its permissions in octal with the setgid bit (2755). It should also name the current account and suggest the home folder by path. I use `base::NomeDaConta` and `base::NomeDoGrupo` from `base/pastas.h` so the test builds the same names the program prints.

The new test, `ATillUsersExportGoesWhereItMayWrite`, needs real accounts, so it skips unless `nfce_teste::PodeTrocarDeConta()`. It takes its owner, till user and group from `nfce_teste::ContasDaLoja()`, as the other suites now do instead of hard-coding uids. It gives the program folder to the owner and the shop's group at 02755 and hands the home folder to the till user. Then, inside a `NestaConta` scope, it clicks export four times:
- The first click accepts the initial folder.
- The second chooses a new `exportados` folder under home.
- The third accepts the initial folder again.
- The fourth chooses the program folder.

The picker's starting folders must then read home, home, exportados, exportados. There must be three "Arquivo salvo com sucesso." messages and exactly one error with the full text. There must be a zip in home and in exportados, and none in the program folder.

Some edge cases need pinning down. The third export overwrites an existing zip in the remembered folder and must still succeed. The refused export must leave no file behind, not even a partial one. The `respostas` list holds one affirmative answer per click for the warning dialog, so every click reaches the picker.

The dialog stub needs to support these steps: accepting the folder it was opened at (`pasta_inicial`), returning a chosen `pasta`, and listing texts by kind through `Textos`. If it doesn't support them yet, it has to be extended. I still need to check where the last-used folder is kept and whether a refused choice should replace it. The test only covers the refusal as the final step, so that question stays open.